Games and homebrew on the emulated handheld spend much of each frame spinning in tiny polling loops: a few instructions that read a RAM byte or an I/O register and jump back until an interrupt changes something. The interpreter decodes and executes every pass of those loops, which wastes most of the host time on work whose result is already known. I want the main CPU to skip that repeated work, so that emulation gets cheaper while the results stay exactly the same. Every frame, register, cycle count, RAM byte and pixel must match what full interpretation produces.

Today tlcs_execute is a plain loop. It fetches the first byte, dispatches through TLCS_FIRST_BYTE_OPS or a fused handler, adds addr_cycles plus cycles to the total, and forces at least one cycle so a zero-cost loop still ends. Nothing lets it see that the last dozen instructions were a loop that put the machine back into the same state. A busy-wait therefore costs as much host time as real work does. The stack helpers stack_read and stack_write go straight to tlcs_stack_ram, and the bus read and store paths in the other file go straight to memory, so nothing watches those accesses either.

I could special-case known idle patterns, like a HALT or a recognised spin sequence, but that is fragile and misses compiler-generated variants. Instead I want to record one pass of any short loop generically and prove it repeats. A backward jump of at most IDLE_MAX_JUMP bytes starts a recording. I snapshot the full TlcsCpu before each instruction and keep each step's cycle cost. Every data access goes through a note hook, which logs each RAM byte touched and its value. The pass counts as a loop only if it lands back at its head with same_cpu true against the starting snapshot, and same_cpu compares every register, flag and decode field, including cycles and views. The pass must also meet these limits: no PC visited twice, at most IDLE_MAX_STEPS steps, at most IDLE_MAX_BYTES distinct bytes, no write that changes a byte's value, and no write to I/O below 0x100 or to the 0x8200–0x8380 palette range. Anything outside RAM spoils the recording. I also copy the code span plus IDLE_CODE_TAIL bytes from the fetch page, and it must fit in IDLE_MAX_CODE bytes within one 64K page.

Replay takes place at the start of each tlcs_execute call and at the loop head after a short backward jump. It first finds the current PC's step, trying the last phase first. Then it requires same_cpu against that step's snapshot, the watched RAM words under their masks, and the code bytes to be unchanged. If all match, it advances through the recorded costs while the total stays below the budget and lands on the exact snapshot where interpretation would have stopped. So the return value and tlcs_cpu match instruction-by-instruction execution. Budgets up to IDLE_BUDGETS are precomputed into ran_for and stop_at tables, since the remaining budget is usually small. Longer budgets walk the cost array.

There are several edge cases. The first pass may still be settling registers, so I retry twice before rejecting the head. A rejected head is then ignored for IDLE_REJECT_WAIT backward jumps so I don't re-record it constantly. A recording can span calls to tlcs_execute, so at the end of a call I store the current state, and at the next call I abort the recording if something outside (an interrupt, a DMA, a register poke) changed the CPU in between. tlcs_build_fetch_map and tlcs_reset must forget any recorded loop, because the memory it points at may be gone. Reset also turns the feature off until a bus opts in.

Other files need changes too. The header declares tlcs_idle_enabled, tlcs_idle_watch, tlcs_idle_note, tlcs_idle_spoil and tlcs_idle_forget, and it documents that only a bus reporting every access may enable the feature. The NGP memory code calls the note hook in ngp_read8/16/32 and in store, and ngp_reset sets tlcs_idle_enabled to true. Any other path that leaves the processor should probably call tlcs_idle_spoil; that still needs a look.

The tests should run the same image with replay off and on and compare full snapshots every ten frames: RAM, registers, pc, sr, cycles, line_cycles, prescaler and the framebuffer. One case uses a tiny cart that polls 0x8009 and writes 0x4000 in a JR loop, so the raster line ends passes mid-loop. Another case runs the sample ROMs for 400 frames with input held in the middle stretch.